When I change the audio settings and press Apply or OK, the engine restarts with my choice, but nothing else in the app learns that it happened. As a result, choices such as the chosen JACK output port probably never reach the saved settings file. The owner of the Audio Settings window needs to be told each time a new choice actually takes effect, so it can keep the port choice by name and otherwise stay in step.

Right now `AudioWindow` passes Apply straight to `model.apply()`, and OK to `model.ok()` followed by `accept()`. Whoever opened the window gets no signal, except that the dialog closes on OK, and closing on Cancel looks the same. Apply leaves the window open, so watching for the close would miss it anyway. I plan to have the constructor take a callback, stored next to the model, that runs only after a real restart. A Qt signal would also work, but `AudioWindow` is a plain `QDialog` subclass with no `Q_OBJECT` in its declaration, and the caller builds it in one place. A `std::function` passed at construction is the simpler fit and matches how the rest of the constructor already works.

There are a few edge cases. On Apply, I fire the callback only when `model.apply()` reports success, and I do it inside `run` so a failure follows the existing error path. On OK, `model.ok()` probably applies only if a change is pending and then clears that state. So I read `model.applyEnabled()` before calling it and fire only if a change was pending. That way, OK with nothing changed does not trigger a pointless save. I still need to check that `apply` returns a bool and that `applyEnabled` exists on the model. The header comment and every caller of the constructor need updating as well. The Linux app test should then check that the settings file holds "JackOut Left Port"="system:playback_1" once playback is running.